The autoplay tool's source, and several neighbouring sources and tests, no longer match the project's formatter style. Running the formatter over the tree rewrites these files: an include sits out of alphabetical order, if/else chains keep their bodies on the same line, a long printf call is wrapped differently, and trailing comments are not aligned. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

Right now the autoplay source includes shell/null_host.h after shell/script.h, which breaks the alphabetical order of the shell/ headers. parseOptions handles each flag in an if/else chain whose bodies sit on the same line as the condition, for example o.name = argv[++i] and the final return false. The printf that writes the "Recorded by" and "Replay with" header lines starts its format string on the same line as the call. The comment after send(MessageKey, KeyReturn) is not lined up with the comment on the letter-key loop above it. These are probably hand edits made without running the formatter afterwards. The same drift appears elsewhere: one-line for loops in test helpers, switch cases in the Windows file-error mapping, the stateKeys table, and the test case initialisers.

I will run the formatter with the project's existing configuration and take its output as it is. The aim is a tree that stays unchanged when the formatter runs. Hand-fixing only the spots that look wrong would miss cases. Switching the formatter off around these blocks, or loosening the configuration, would bring back the same drift on the next edit. Some of the output looks a little odd, such as the wide column for the Enter comment and the short case labels folded onto one line. I still keep it, because fighting the tool is worse than a slightly odd layout.

The edit that needs care is the reordered include. Moving null_host.h ahead of recording.h and script.h only works if that header does not depend on something they declare. I need to check that it is self-contained, or at least that the build still compiles. Everything else, apart from swapping the <thread> and <utility> includes in a test file, is whitespace and line breaks. Argument order, conditions and string literals stay the same. The printf format text in particular must keep the same bytes, because recordings carry that header.

Behaviour should be identical, so the existing unit tests and simulation tests should pass without any change to what they expect. The useful check is a formatter dry run over these files that reports nothing. After that, a rebuild and a full test run confirm that the include move and the reflowed initialisers changed no meaning.